The USB SPI card's command codes are defined over and over: the simulator, the transfer/setup routines, and the firmware-version probe each keep their own private copies. Any of these copies can drift from the others without anyone noticing. Every part of the code that speaks to the card should use one shared set of codes.

Today three places each declare their own file-local constants for the card's pipe-0 command bytes. The simulated bus keeps CommandVersion through CommandTransferNeg. The transfer code keeps all of them except Version. The board probe keeps only CommandVersion, which it writes as 0x00. The values agree for now, but nothing ties them together, so a change to one copy would silently break the link between the simulator and the real driver code.

The header already holds the EzUsb pipe table definitions, which all three users reach, so I'll put the codes there in a UsbCardCommand namespace. A namespace reads clearly at the call sites (UsbCardCommand::TransferPos) and keeps short names from colliding with other things. An enum class would force casts wherever a byte goes into a buffer, so I'm not using one. Each constant gets a comment on its request and answer layout. I then delete the local copies and switch each use to the shared names. The pipe numbers stay local in each file, since only the command codes move. Tests that exercise the simulator should keep passing unchanged, because every value stays the same.